Running `i2c write SLAVE` or `eeprom write MEMORY ADDR` from the command line with no data bytes is accepted today, and an empty write goes out to the device. An empty write is almost certainly a mistake, and the tool already refuses other bad input before sending anything. These commands should fail with a clear usage error, and nothing should be sent.

In runI2c and runEeprom, the write branch hands the trailing operands to byteOperands. It fails only on a malformed byte, so an empty span gives a successful parse with bytes.count at zero, and the write proceeds with no data. The file's header comment already lists the cases where this front end is stricter than the Debug dialog: slave above 7F, size outside 1..64, byte above FF, non-numeric text. An empty write belongs with those. I'll extend that comment so the list stays accurate.

I could make byteOperands reject an empty list itself. But it is a shared helper, and another caller might legitimately pass zero bytes, so that needs a look first. A count check right after the parse in each write branch is local and gives each command its own message: "i2c write takes at least one BYTE" and "eeprom write takes at least one BYTE". Both go through context.usageError before any send. The tests should pin down that `i2c write 58` and `eeprom write fx2 4000` produce exactly these messages and reach no device.